Two problems with the rich text box. After a document loads, it does not reliably open at its beginning: the insertion point and the scroll position may be left elsewhere. It should open at the top, with the cursor at the start. Saving should also go through the same whole-file save path the other writers use, so that file writes behave the same everywhere.

Today SaveFile opens a QSaveFile, writes TextRTF() as Latin-1 and commits. The profile writer, the BMP and GIF writers and the track bitmap saver each repeat that same open/write/commit sequence. Those are all moving to a shared SaveWholeFile(path, bytes) helper from platform/SafeSave.h. So this one becomes a single call, and the QSaveFile include goes away. How the helper behaves on failure, for example whether it leaves the old file intact, still needs a look in its own source. A test should check that saving and then loading gives back the same runs.

LoadFile parses the runs and hands them to SetRuns, which rebuilds the display by appending. Nothing then resets the position, so the cursor and scroll bar are probably left wherever that filling put them, likely at the end. Once SetRuns succeeds, I move the cursor to QTextCursor::Start and set verticalScrollBar() to 0. Moving the cursor alone might not scroll to the very top if the first block is tall, so I set the scroll bar explicitly, which needs the QScrollBar include. A failed parse still returns false and does not touch the view. A test should load a long document and check that the cursor position is 0 and the vertical scroll value is 0.